When a schedule runs, nothing tells pilots aloud which round, group and flight comes next, or when the test-flight window opens. Organisers have to call these out by hand. The app should announce the coming cycle in each gap and call out the windows that fit, using the cue sounds.

Today main builds a ScheduleRunner, attaches its gapTimer to the timers, and wraps it in a ScheduleSession for resume prompts. The display link formats frames from the runner and the form. Nothing in the app turns schedule progress into speech, even though the system already offers a cue player. I plan to add a separate ScheduleAnnouncer. It watches the runner and form, plays words through system.cuePlayer() and reads the same time source. It has its own wordTimer, which I attach to the timers as I do for gapTimer. Keeping it outside the runner leaves the runner's frame and state logic alone and lets the announcer be tested against fake cues.

The test should pin down the exact timeline of schedule cues over a full run started with Command5. It should check that the test-flights call is made. It should check that the coming round, group and flight are said as word and number pairs, 900 ms apart, with 2300 ms between pairs. It should also check two omissions. "No flying" is not said where it would meet the ten-seconds call. The preparation call is not made at a later flight's START.